A query defined in CREATE VIEW (or CREATE TABLE ... AS) does not behave the way the same SELECT does when run as a statement. For example, a scalar subquery in a view that returns two rows should raise ORA-01427, as Oracle does. Views should answer exactly like Oracle's.

Today the statement dispatcher in Conversions types and converts SELECT, UPDATE, DELETE and the like. DDL gets no pass. The existing comment says what no pass typed, such as a view's DDL, still gets Oracle's arithmetic and `||`. That is not enough. A view body's scalar subqueries probably keep SQLite's first-row semantics and skip the one-row check. I want the query after AS run through Query(…, nullptr, false), the same as a statement's. The other way would be to rewrite the view when it is selected from, but converting once at creation fits how the other statements are handled.

The body can take two forms. It may be a parenthesised group starting with SELECT, which I convert in place. Or it may be bare SELECT or WITH through to the end, which I slice out, convert, and reattach, as INSERT … SELECT does. Column lists before AS must be skipped, so I scan for the first AS word. If nothing follows AS, I leave it alone. The test creates a view with a correlated scalar subquery, checks a single-match row, and checks that a duplicate-match row fails with ORA-01427.